The KryoFlux-related test files each carry their own copy of the refusal-text formatter, and several also repeat the loop that reads memory members as one stream set under "the declared collection". Those helpers should live once in the shared test support, so the copies cannot drift apart.

Today every KryoFlux test file defines its own `refusal_of`, which returns "no refusal" or the `display_error` text. Several of them also build a vector of `CollectionMember` views by hand and call `read_kryoflux_stream_set` with the label "the declared collection". One file names it `read_set` with a cache defaulting to `1 << 20`, another calls it `try_set`, and others inline it. I'm moving both into the kvtest support header. `refusal_of` stays an abbreviated function template defined in the header, and `read_members` is declared there with the same `1 << 20` default and defined in the support source file. Tests that pass a smaller cache, such as `1 << 16`, keep passing it.

The header now needs `common/error.hpp` for `display_error` and the stream-set header for `KryoFluxStreamSet`. The collection-member include also changes path to `io/collection_member.hpp`. The capture test that never included the support header has to start including it. The test behaviour should not change, so the existing KryoFluxSet and CaptureReconstruction tests passing unchanged is the check.